Each worker class (the ping worker, job watcher, install worker, HTTP worker) writes out the same boilerplate by hand. Every setter checks whether the worker can still be configured and then assigns. Every result getter locks the shared result mutex and copies a field, and every writer in the run locks it again to store. This repetition is noisy and easy to get wrong, for example by forgetting the lock. We want each setting and result expressed in one line, with the same behaviour as today.

Today the ping worker's setTarget, setAllowedDiscoveryTimeInSeconds, setTryIntervalMs and setWorkerRunningMode each call configurable() with a description and assign only if it returns true. answer() and workerMode() each take a QMutexLocker on resultMutex() and return a copy. The private publish(answer, workerMode) stores both fields under one lock. The other workers repeat the same pattern field by field. The cause is that the base WorkerThread offers only the raw pieces, configurable() and resultMutex(), so every subclass rebuilds the guard-and-assign and lock-and-copy steps itself. I would rather give the base class templated helpers: configure(field, value, description), publish(field, value) and published(field). Then every setter and getter becomes an inline one-liner in the header, and the out-of-line definitions and the QMutexLocker includes go away. A macro or a per-class helper would only move the duplication somewhere else.

One wrinkle is the name. The ping worker's own publish would clash with the base helper, so I rename it publishAnswer. Its three call sites in work() change with it: the unavailable API case, the found case and the no-answer case. Another difference is that publishAnswer now stores answer and workerMode under two separate locks, not one. A reader could briefly see a new answer beside an old mode. I should check whether any caller reads both while the run is still going. The field comments change from "under resultMutex()" to "published by the run". setWorkerRunningMode must still move its std::function. Tests should pin down that setters are still refused while running and that results read after the run match what was published.